When photos are added, a truncated JPEG is accepted without any word, and it shows partly grey. A file whose header claims a huge image it cannot contain is also not turned away. The add-photos report should refuse such files by name, and it should list truncated photos once, so users learn why a picture looks grey.

Today the report struct carries `added`, the `refused` list of unreadable JPEGs, and counts for templates, unmatched photos and backgrounds. A photo whose file ends early is appended like any other, and nothing records that it is incomplete. The refusal comment also only speaks of unreadable files. I widen that comment: refused now also covers files that would not decode within the memory budget even at 1/8 scale, and files whose data cannot hold the size their header declares. The decoder side probably needs work to produce those refusals and to set an incomplete flag on PhotoFacts. I still have to check that.

I add a `incomplete` path list to the report rather than a count. The step that appends rows can then build a single notice that names every file, so there is not one notice per photo. A test should feed in a good photo, a header claiming 65000×65000, and a file missing its end marker. It should then check that two photos are added, only the hostile file is refused with its path in the reason, `incomplete` holds just the cut file, and exactly one notice names it.